The lossy UTF-8 conversion used for file names, element names and error messages currently lives in the metadata layer's UTF-8 helper. It should be shared project-wide as a general Unicode text utility. That way other layers can produce readable text from arbitrary bytes without depending on metadata internals. The metadata UTF-8 header should keep only the fault-reporting check.

Right now `to_text_lossy` sits next to `check_utf8` in the metadata UTF-8 helper. It walks the bytes with `fault_at` and appends one U+FFFD for each maximal invalid sequence, letting an incomplete trailing sequence consume the rest of the input. Callers in the document reader, source files, XML reader and field reference reader all use it for display names and error text. I'm moving that behaviour out of the metadata layer. The callers will use `to_utf8_lossy` from the domain Unicode text header instead. The metadata header then shrinks to `check_utf8` and `Utf8Fault`, and I'll update its comment to match.

The document reader and source files still need `check_utf8`, so they include both headers. The XML reader and field reference reader only need the domain header. I'm assuming the domain function keeps the same replacement semantics, but that still needs a look. Tests should confirm that an invalid byte run becomes a single U+FFFD and that a truncated sequence at the end becomes one replacement character. They should also check that `printable_name` still truncates at 200 bytes and then adds the ellipsis.